Several places in the language-pack data module catch database errors and carry on without leaving any trace. These are the reading of the untranslated-texts list, the fallback to reading language texts one by one, and the check for whether a scheme has a language pack. When translations behave oddly, nobody can tell why. These quiet fallbacks should leave a note in the data-access log that can be switched on.

Today TDbLanguagesDM's constructor swallows an EDAError while it fills UntranslatedTexts, so the list simply stays empty. LanguageTexts swallows EDAError too. It sets m_textTablesReadable to false and returns nullptr, which makes the pack answer text by text. ExistsLangPack catches any Exception and returns false. All three behaviours are deliberate fallbacks and I keep them. The only thing missing is a record of why the fallback happened. I'll name the caught exception and write its message() to the data category lcData, which I get by including DataAccessLog.h. Other files are getting the same category for their swallowed errors.

The level matters more than the wording. A missing untranslated list and a pack stored elsewhere are normal situations. Those two go to qCDebug, and each line names m_scheme. ExistsLangPack returning false because the query failed is different: it looks exactly like "no pack", and that can hide a real connection problem, so it gets qCWarning with the scheme. The category's default threshold is QtWarningMsg, so only that warning shows without configuration. A test should feed a failing query into each path and check that the return values and m_textTablesReadable stay as before. With the category filter captured, the test should also check that the warning is emitted for ExistsLangPack.